The on-screen number pad and the on-screen keyboard each carry their own copy of the same popup behaviour. Enter or Return finishes entry, other keys are forwarded to the target box, and a single "closed" notice is raised however the popup goes away. Both should share one implementation so the two entry popups cannot drift apart.

Today TNumberPad derives straight from QFrame as a Qt::Popup. It keeps its own Target pointer and a Gone flag, and it declares its own Closed() signal. Its keyPressEvent maps Return and Enter to Press("="), and it passes other keys to ForwardEntryKey, falling back to QFrame. Its hideEvent emits Closed once, guarded by Gone. TKeyboard has the same code word for word, except that Enter presses OkKey. I want to lift all of this into a shared base, TEntryPopUp, built from the target and the parent. It would own Target, the key handling, the once-only Closed signal and the guard, and leave each pad one virtual Done() that says what "finish" means. The number pad's Done is simply Press("=").

Both headers drop QFrame for the new base and lose Target, Gone and the signal. I will probably need to check that the base still builds as a Qt::Popup QFrame, because the constructors keep calling setFrameShape. Anything connected to Closed should keep working, since the signal moves up the class tree. A test should pin three things: Enter on the pad commits through "=", a hide after close emits Closed only once, and ordinary keys still reach the line edit.